The scene parser's source file does more than parse. Alongside turning scene text into commands, it resolves times into periods, sorts the commands and checks a parsed scene for an end or for loops that nothing stops. FILE mode's scene, built from the command-line files, lives in the runner, and the runner's header declares it. Code that only wants to build or inspect a scene has to reach into the runner for it.

I want the parser file to hold only parsing. Everything done with a parsed scene, including the FILE-mode scene, should sit together and be declared with the scene language. Behaviour must not change.

Today the parser file holds three kinds of code. The first is parseScene and parseSeconds. The second is period arithmetic: periodAt, and resolveScene, which stamps each command's period and stable-sorts the commands by it. The third is analysis: sceneHasEnd and sceneEndlessLoop. The runner file, besides runScene, holds sceneForFiles, which builds the FILE-mode scene. That scene gives one "sound NAME FILE" per file, followed by all the "play NAME" commands, and binds each distinct directory to a location counted up from KXPLAY_SCENE_LOCATION + 1. The runner's header declares FileScene and sceneForFiles. The parser file has no shared state and the runner does, so neither grouping fits.

I'll cut the parser file down to parsing. Its header comment will point to scene_build.cpp as the home for what is done with a parsed scene. periodAt, resolveScene, sceneHasEnd and sceneEndlessLoop move there unchanged, and so does sceneForFiles out of the runner. FileScene and sceneForFiles get declared in scene.h under the FILE-mode comment, which scene.h's opening comment will now mention. scene.h needs <utility> for the std::pair in FileScene. I could simply push sceneForFiles into the parser file, but that brings back the mixing I'm removing. Keeping it in the runner leaves a pure builder tied to the file that owns the run state. A separate build file keeps the parser small and lets scene construction be used and tested without the runner.

Everything here has to move verbatim. periodAt must keep its exact integer ceiling, so that a time on a boundary (0.1 s at 441 frames) names that period, and it must still return 0 when frames is 0. resolveScene must stay a stable sort, so commands in the same period keep their written order. sceneEndlessLoop must keep keying loops by "location:file": one sound under several NAMEs counts once, an exclusive play clears every loop, and deleting a sound drops every NAME bound to it. sceneForFiles must keep its naming rules. Disallowed characters become '_'. An empty stem or "all" gets a "sound" prefix. Clashes get "-2", "-3" and so on. A file holding space, tab, '#' or '"' is quoted in the command text.

The parser file drops <algorithm> and <map>. The runner file drops <cctype> and <set>. The new file needs those plus <string>, and it needs wherever KXPLAY_RATE, KXPLAY_NANOS and KXPLAY_SCENE_LOCATION are defined. Whether periodAt and resolveScene are declared in scene.h still needs a look. Callers of sceneForFiles now need scene.h. The runner header probably includes it already, since runScene takes a Scene, but I should check. The build must compile and link the new source into kxplay and into its tests.

The existing tests should pass without edits: the period boundary case, the endless-loop cases, and the FILE-mode naming and location numbering. Any sceneForFiles tests ought to build against the scene sources alone, without the runner. That pins down the new dependency boundary.